The status bar hides every widget that can step aside as soon as a message is too long to fit on one line beside them. It is all or nothing: a message only slightly too long for the room also hides widgets that could have stayed. The wanted behaviour is to hide them one at a time, starting with the last one registered, and to stop once the message fits. Whatever is still visible should stay visible, so the bar keeps as much useful information on screen as it can.

Right now `arrange` works out one flag, `crowded`, which is true when the message's horizontal advance is wider than `room(true)`. It then sets every aside widget to visible or hidden together based on that flag. The wrapped height is measured against `room(false)`, the room left when all asides are gone. A boolean parameter on `room` can only express those two cases, so it is the bool itself that forces the all-or-nothing behaviour.

My plan is to change `room` so it takes a count. The first `keptAsides` entries of `asides_` count as shown. Any aside whose index is at or beyond that count is skipped. Non-aside children are still skipped when hidden, as they are now. In `arrange` I start with `kept` equal to `asides_.size()` and decrease it while the message is too wide and `kept > 0`. Widgets at index below `kept` are shown and the rest are hidden. The boundingRect height is then computed against `room(kept)`, not against the room with every aside removed. So when even zero asides do not make the message fit, it wraps within the real remaining width. An empty message keeps every aside, which matches the current behaviour. A null QPointer in `asides_` still holds its index but takes no room, since `indexOf` never returns it for a live child. The header comment for `letStepAside` has to be updated to say the last one given steps aside first, and the one for `room` to say it is the room beside the first `keptAsides` of the widgets that step aside.

A test should register two asides and check three cases. A message slightly too wide should hide only the second aside. A longer message should hide both. An empty message should show both again. It should also check the bar's height when the message still wraps with no asides left.